The window tests can only start the main form over plain FTP, so nothing checks publishing for builds that require FTP over TLS. The fixture should be able to start a window that requires TLS and trusts given certificates. That way a test can show that an untrusted server gets no password or photo, and a trusted one gets the upload encrypted.

Today the fixture's start path builds the main form's setup with the program path, the scripted dialogs and the clock, then shows the form. The window it makes never asks for TLS, so the publishing tests never see an encrypted connection. The setup probably already carries, or is gaining, a switch that requires TLS and a set of trusted certificates. I expose both as plain fixture members, `tls` (default false) and `tlsTrusted` (a PEM string, empty by default), and copy them into the setup in StartWindow. That keeps every existing test unchanged. A test sets the members before StartAt and can change them between two starts in the same test. I prefer this to adding parameters to StartAt, which every caller would have to pass.

The new Publishing test has to pin down both sides. With a stranger's certificate trusted, the user sees the exact German error, the only thing sent is AUTH TLS, and no dated folder appears. With the daemon's own certificate trusted, both photos arrive and there is no error. That includes a 3 MiB file, to exercise a larger transfer over the encrypted connection. The command order must begin AUTH TLS, user, PBSZ 0, PROT P, and the trace must log the handshake exactly once.